The mouse lighting preview has two problems. A key press that starts the reactive effect, or a restart of the ripple asked for from the page, changes the lighting state directly from the caller's thread while the lighting thread may be stepping that same state. The result can be torn or flickering LEDs in the preview. The mouse also carries its own copy of the thread loop and the custom-effect player, which other lighting devices need in the same form. I want these requests to take effect cleanly at the next step on the lighting thread, with the shared machinery kept in one place. A restarted ripple must begin again from its first step.

Today CMouseLighting owns everything about its preview. It starts and stops a thread, and Run loops: wait while shouldStep_ is false, otherwise call StepEffect with SteadyMs, call changed_ when the preview's change count moves, then wait for a wake, or also for the step interval when the effect animates. It also keeps the custom-step player, made of customSteps_ under stepsLock_, customStep_, customStarted_, customStepStart_, playedEffect_ and the player_ preview, along with the StepIntervalMs arithmetic. Very little of this is specific to the mouse. Only the LED count, the rule that effects at or above kMouseFirstCustomEffect play custom steps, BuiltInAnimates and Generate depend on the device.

The bug is in StartReactive and RestartEffect. StartReactive fills reactiveStage_, reactiveLevel_ and reactiveColor_ for every LED and then calls Wake. RestartEffect clears the reactive levels and sets the first ring entry. Both run on whatever thread calls them, usually the page. At the same moment PreviewReactive and PreviewRipple read and write those same arrays on the lighting thread, with no lock. Adding a mutex around every step would work, but it would put the hot path under contention for a rare event. My plan is to turn both calls into requests that the lighting thread carries out itself.

For the reactive start, StartReactive stores the seed in reactiveSeed_, sets an atomic reactiveStart_ and wakes the thread. PreviewReactive begins by doing exchange(false) on the flag, and if it was set it calls LightEveryLed with the seed. LightEveryLed holds the old fill loop, minus the Wake. The seed is written before the flag is set, so the thread reads a seed at least as new as the request. Two quick presses simply let the last seed win. BuiltInAnimates for kEffectReactive must also report true while reactiveStart_ is pending. Otherwise, if the request arrives just after a step that left every stage at zero, the loop could choose an untimed wait and never show the press. For the ripple, a restart_ flag is set by the request, probably in the shared part together with a wake. TakeRestart does exchange(false) on it and only then clears the levels and sets ring[0]. PreviewRipple calls it first, before it advances the phase, so the restart takes effect at the very next ripple step.

The thread loop, Start and Stop, StepEffect, Animates, StepIntervalMs, SetCustomSteps and PlayCustomEffect all move into a CDeviceLighting base. The mouse passes it the preview, kMouseLedCount and the two callbacks, and of its constructor arguments keeps only reactive_ for itself. PlaysCustomSteps(effect) replaces the inline kMouseFirstCustomEffect checks, and BuiltInAnimates and Generate become the hooks the base calls. After the move, SteadyMs, the chrono include and the trace include are no longer needed in this file. The header needs matching changes: the base class, the new members reactiveSeed_, reactiveStart_ and restart_, and the dropped fields. Callers of RestartEffect and StartReactive keep the same names. I still need to check that the base provides RestartEffect and Wake, and that its custom player behaves exactly as the old one did, including turning the preview off when there are no steps.

A behavioural detail changes as well. StartReactive no longer lights anything by itself. The LEDs light up at the next PreviewReactive. The existing test that a key press lights every LED and then fades should still pass, because it steps PreviewReactive afterwards. I need to confirm that it does not read LED levels between StartReactive and the first step.

The new test should pin the restart. Put the ripple in effect, request a restart, step once and record every LED level. Step nine more times and assert the levels differ. Request another restart, step once, and expect the first recorded levels again. That shows the restart is applied inside the step and returns the ripple to its first step. The existing custom-player test guards the move into the base.